When an MSI update restarts the app, the start arguments passed through msiexec reach the restarted program wrongly. An argument with a space, such as "two words", splits in two, and one with quotation marks gets mangled. The restarted app must receive exactly the arguments it was given.

Today msi_launch builds LAUNCHAPPARGS="…" itself. Its local property_text joins the arguments with blanks and only doubles quotation marks, which is msiexec's rule. The C runtime rule that the restarted program uses to split the value is never applied, so "two words" comes back as two arguments. On Windows, build_parameters also has to guess which arguments are in NAME="value" form. A value that holds a quote fails that guess, so it gets C-runtime quoting, which msiexec then misreads. Both rules can only be applied in the right order where quote_argument lives. I will therefore carry the property as structured data: an optional relaunch field on InstallerLaunch holding a name and an argument list.

The Windows start code first quotes each argument with quote_argument, then doubles every quote, then wraps the whole in NAME="…" after the plain arguments. build_parameters goes away. msi_launch stops encoding anything itself. The Linux start probably needs a look to confirm that it leaves the field out. An empty list should still produce LAUNCHAPPARGS="". The tests should pin the exact parameters text for a spaced argument and a quoted one. The flow report should expose relaunch: null for NSIS, and the name plus the raw arguments for MSI.